Saving and loading settings files misbehaves in two ways. A file chosen in the dialog whose path has non-ASCII characters, such as a Japanese folder name, does not reliably get opened or written under its real name. Separately, ReadIniValue and WriteIniValue point at one document that is only set while a load runs. During a save, WriteIniValue silently writes nothing. During a load, it could change the very file being read. Both should address the right file at the right time. Any text key written through WriteIniValue should keep the continuation lines that a Windows-written file attached to it.

Today both LoadINIfile and SaveINIfile build the path with a plain conversion from the dialog's std::string. On Windows that conversion goes through the ANSI code page, so a UTF-8 name with Japanese characters turns into a different or invalid path. The dialog string is probably UTF-8, which the rest of the file's handling suggests, so I switch both sites to fs::u8path. displayPath and readFile then work on the real name.

The second problem is the single current_ pointer. LoadINIfile sets it around readAll and clears it afterwards. SaveINIfile never sets it, so WriteIniValue is a no-op exactly when a write would matter. Meanwhile writeAll goes straight to doc.write, and textValue and apply go straight to doc.read, so the two helper functions and the document the real work touches can disagree. I split the pointer into a const reading_ and a mutable writing_. While a load runs, only reads resolve. While a save runs, only writes resolve. A write during a load can no longer touch the document being read. writeAll has to drop its const because it now sets member state.

To keep the helpers the one path, I route writeAll's writes through WriteIniValue and the reads in textValue and apply through ReadIniValue. The special handling for text keys used to sit inline in writeAll: it passed &sectionKeys(section) so that the lines continuing a Windows-written value travel with their key. That handling moves into WriteIniValue, which looks the key up with findSettingKey. A write of a Text-encoded key passes the section's keys, and anything else passes nullptr. Entries in kMultilineSection use a "section.key" name, so findSettingKey probably returns nothing for them and they get nullptr as before. I should confirm that. The alternative is to leave writeAll calling doc.write and just set the pointer for outside callers. That would keep two write paths with subtly different continuation handling, so I prefer one.

For reading_, I want it cleared on every return from the load sequence, and that sequence has several early returns. So readAll becomes a thin wrapper that sets reading_, calls a new readSteps holding the old body, and clears it afterwards. If something inside throws, the pointer would stay set, which a scope guard would also fix. I keep to the simple form unless the project already has such a guard.

One behaviour shift in textValue needs a look. It used to test whether the multiline key was present. ReadIniValue returns an empty string both for a missing key and for an empty value, so an empty stored value now falls through to the code after the check. That only matters if an empty escaped text can differ from what the first-line path yields, which seems unlikely but is worth checking. The doc parameters of textValue and apply are now unused for reading, and they only resolve while readAll is on the stack. Any other caller of textValue or apply would need reading_ set, so I should check the call sites.

Tests should pin down several things. A save to and load from a path containing Japanese characters round-trips. A WriteIniValue call made during a save lands in the written document. The same call during a load leaves the document unchanged. After load or save, both helpers go inert: reads return empty and writes do nothing. A Windows-written text key followed by continuation lines keeps those lines with its key after a save. A multiline text still comes back whole only when its first line matches the plain key.